Two files each have their own identical copy of the helper that lists a branch's group ids. Many places also repeat the same hand-written loop over the course map: cast each element and skip empty slots. This is duplicated, easy to get wrong, and inconsistent. One loop checks for null, another does not. Each piece of logic should be defined once and shared, with the branch-delete cascade behaving exactly as before.

The branch cascade here keeps a file-local groupsOfBranch, and the generator file has an identical copy. Both loop over groupArray up to groupCount. I am moving one shared version next to branchHasNoGroups and deleting both copies. The shared one also guards against a null groupArray. It must still collect the ids up front, because deleting groups moves the array. deleteBranchCascade walks courseMap by index with GetElementByIndex and skips null courses. Elsewhere some loops read courseMap.elements directly without that check. I am putting that walk behind visitCourses and visitMapElements, which probably skip null entries. Inside the lambda, continue becomes return.

One edge case matters here. deleteBranchCascade must not delete courses while visiting them, and it still doesn't. Shared courses only lose the branch id from their own list, and single-branch courses are deferred to onlyThisBranch. I still need to check that deleteCoursePartsOfType, which deletes parts during visitCourses, only changes each course's part map. A test should delete a branch that has one single-branch course and one shared course, plus groups. The first course should be gone, the second should keep its other branches, and no groups of that branch should remain.